The error console window's title is always the fixed English "Error console", even when the user has picked another language, and it never follows a language change. The cable viewer has no visible notice when its stream fails to open. The camera dialog builds its red failure notice by hand. The console caption should follow the chosen language, and both dialogs should show the same kind of red notice line.

At present ErrorConsole sets its window title once, in the constructor, to a hard-coded English string. The dialogs that own it do translate their other texts through m_host.LangText, but the console cannot do that. Translating a title fixed at construction would also go stale if the language changes later. So I give the constructor a std::function<QString()> that returns the caption. I call it in appendLine just before show(), inside the branch where the window is not yet visible. That way each fresh opening picks up the current language. I store the function rather than the string so it is read late. The owners pass a lambda asking LangText for "ErrorConsoleCaption", so that key probably needs an entry in the language files.

The camera dialog builds Label5 inline: red stylesheet, word wrap, hidden. The cable dialog now needs the same kind of line for its open-failure notice. Rather than copy those lines, I move them into makeNoticeLabel, taking an object name and a parent, and declare it in the header with a forward-declared QLabel. A test should check that the console's title comes from the caption function when it first shows. It should also check that the notice label starts hidden, wraps and keeps the object name it was given.